The sheet has no way to walk a network against a site plan. Today an administrator types every device's values by hand, and the map only says whether each cell was verified. It knows nothing of what the site was supposed to receive. What is wanted: an administrator imports a plan file from the sheet. From then on, the device pages fill in each planned device's values, "Suivant à faire", F3 and the map move to the next planned ID, and the map shows only planned cells, labelled and marked conforme or different. A bad plan, or an import by a client, must keep nothing. This matters because a walk otherwise relies on memory and paper.

Right now the network-walk tests cover walking a small network, the map surviving a restart, and the last network name. The sheet itself has no plan at all. Apart from the network name, each page's fields come from what the user types. The map's summary counts against the configuration, for example "Répéteurs 0/3 vérifiés · Capteurs 0/237 vérifiés". Nothing ties an ID to a designation or to planned CHF/OFT/P0/PRT/TYP values.

I'll hang the plan off the network section of the sheet. The section needs a few things: a plan view holding the stored plan, a "Suivant à faire" button and the line beside the form, an import control with a replaceable file chooser, and the list of IDs that were sent but are not in the plan. I could have had each page parse and hold the plan itself. I'm not doing that, because the map, the summary and the next-to-do choice all need the same stored plan. So the pages only get small virtual hooks (PlanLine, PlanBand, GoToId) and ask the sheet for Plan(). The import goes through a plan store that sits beside the journal folder, so the plan outlives the sheet. The test should check the plan against that store directly, and a rejected import must leave no file there (ENOENT).

Edge cases drive most of the tests. The file is UTF-8 with a BOM and a comment line, and the separator may be a semicolon or a comma, so both go in as data rows. The plan names the network, so importing it must switch the name field from the previous network to the plan's network. Some IDs are off-plan: 3 on the repeater page, and 4, where the sensor page starts. Those keep hand-typed values under an "hors plan" line. Once sent, such an ID's cell appears apart, named "ID 3 : hors plan", while 4, 7 and 240 stay hidden. A hand-changed CHF (99 on ID 6) must survive until the ID moves. It is sent as typed and then shows as "différente du plan". While ID 6 differs from the plan, "Suivant à faire" stays on it, the first sensor of the band not yet conforme. On the modem page, picking P0 shows the plan's value and a "Valeur du plan pour le modem" line.

For import failures, I want every bad row named in one box: an out-of-range ID, a sensor ID inside the repeater band, and a P0 of 999. Nothing from that plan is kept. A client login disables the button, and calling Import directly gives the administrator-role box. A repeater count that differs from the configuration is only a warning, not a rejection. The warning wording has to match what the plan-state code produces.

The walkBySitePlan test drives a real stream simulator. It should pin the exact frames sent, the line text per ID, the cell accessible names and tooltips, the summary before and after, and that no message box appeared. The frames are u001012603000100 through u00609930N001100, each followed by "u".

One thing to fix while writing it: in planImportFromTheSheet, the lambda passed to SetFileChooser has its closing brace indented as if it closed the Act lambda, and the rest of the body is indented one level too shallow. The code compiles either way, but I'll make sure the braces balance the way I intend and then let clang-format settle the layout.